The look tests that halve a 1600 x 1200 capture and compare it with the 800 x 600 one hold two moments to looser limits than the photograph at 35 s meets. At 10 s the glow reads finer detail at the larger size and only 97 % of pixels need to match within 8 levels. At 50 s the greetings come out linearly blurred and only 96 % need to. A larger window should look like the layout size scaled up. These exceptions should go, with every moment held to the same 98 %, and each run should report the likeness it measured.

Today `checkHalvedMatches` takes a `shareWithin8` that defaults to 0.98. Only the 35 s photograph test uses that default. The 10 s sphere test passes 0.97, and its comment blames the glow's shrink: it takes one bilinear sample per blur texel from the full-size copy, so at 1600 x 1200 it reads finer detail, and the blocks differ by more than 8 levels on about 2.4 % of pixels. The 50 s greetings test passes 0.96, because the letters are magnified twice with linear filtering. That gives them a [1/8 3/4 1/8] blur that halving does not undo, and about 3.5 % of pixels on letter edges are off. Both lower limits are there only to stop things getting worse. The mean-difference limit of 1.5 applies to all three moments.

Lowering the limits records the problem without fixing it, so I won't keep them. The real need is for the larger canvas to be the layout-size picture scaled up. On the rendering side, the glow should get its input and its blocks from an 800 x 600-sized target, so they sit on the same pixels as at 800 x 600. The greetings, one texel per pixel at 800 x 600, should become 2 x 2 squares rather than a linear blur. The glow test in the other file pins the first part exactly. A frame of doubled pixels should glow into the 800 x 600 result doubled, except on block edges where a nearest pick may round either way. It also probably checks the magnification filters left on the targets.

With that in place, the parameter is no longer needed. `checkHalvedMatches` asserts 0.98 directly and all three tests call it the same way. I'll put the 10 s test first and give each test a short note on what it exercises: the glow's blocks and input plus the sphere's outline, the photograph clamping to its edges, and the greetings as 2 x 2 squares.

A comparison like this still never reaches 100 %. The sphere's outline is drawn more finely at the larger size, that outline feeds the glow, and a glow block's edge can fall exactly on a pixel centre. I'll say so above the helper, along with the figures measured on llvmpipe. The helper will also print the mean difference and the share within 8 for each moment, so the log shows how much margin is left. That needs `<cstdio>` for `printf`. The asserts themselves keep the 1.5 mean limit and use the single 98 % share.